The QIF statement reader carries its own private case-insensitive prefix check, used for the !Option:, !Clear:, !Account and !Type: headers and for matching bank-type names. Other statement readers probably need the same comparison, and keeping a separate copy here invites drift in behaviour and duplicated maintenance. I want this reader to use the project's shared case-insensitive prefix helper so that header matching behaves the same everywhere. QIF parsing results must not change, including case-insensitive headers and the exact-length type comparison.

Right now the QIF reader defines a local StartsNoCase. It returns false if the string is shorter than the prefix, and otherwise compares each character with std::tolower after a cast to unsigned char. It is the only reason the file includes <cctype>. I want to use the shared StartsWithNoCase instead. It probably lives in a common header that this file already reaches through Statement.h, but I need to check that it is declared there and takes string_view arguments. I also need to check that its semantics match: a byte-wise ASCII case fold, and false on a short input rather than an out-of-range read.

The calls map one to one. The !Option: and !Clear: lines are skipped. !Account selects the account section. !Type: selects the type, and Trim(L.substr(6)) still depends on the prefix being exactly six characters. In the bank-type loop, the Type.size() == B.size() guard stays, so the prefix check acts as a full case-insensitive equality test. "Bank" must not match "Banking", and "Oth A" must match "oth a". Once the local helper is gone, <cctype> can go too, as long as nothing else in the file uses tolower or isspace. Trim compares against ' ' directly, so it does not need it.

A test should pin down that mixed-case headers such as "!type:ccard" and "!ACCOUNT" still work. It should also cover a longer type such as "!Type:Banking" landing in the Other section, and a bare "!" or a header shorter than its prefix being handled without faults.